Opening a version-21 database on a desktop whose locale writes decimals with a comma (Bulgarian, for example) can corrupt numbers. The data fix that runs before the 21-to-22 upgrade merges duplicated stock rows and recounts per-store quantities, and under such a locale it can lose the fractional part of quantities, prices and cost prices. The upgrade must keep every decimal exactly, whatever the system locale. This matters because the affected values are real stock counts and prices. A regression test should cover each locale we support.

Before moving from version 21 to 22, the upgrade path runs a data fix. It does two things. It merges duplicate rows in `stocks`, such as a code stored twice. It also rebuilds `stores_qtty` for items that have no row in store 0, using the supply quantities minus the sold quantities. The existing test `OpeningAnOldDatabaseUpgradesItInPlace` only runs under whatever locale the machine happens to have. So nothing checks what happens when the C library or Qt formats doubles with a comma.

The likely cause is that somewhere in that fix a number is turned into text, or text into a number, in a locale-dependent way. That could be SQL built by string formatting, or a locale-aware parse. Under a comma locale, 3.5 becomes "3,5", which then parses as 3 or splits into two SQL values. I still need to find the exact spot in the upgrade code. The sturdier fix is to keep the values numeric the whole way, with bound parameters or the arithmetic done inside SQL, or else to format with the C locale explicitly. Switching the locale around the upgrade would only hide the problem. Whatever I change in the upgrade code is outside this test file, and it should probably be checked for every locale-sensitive conversion, not just the one that fails first.

For the test I'll add a parameterised fixture over `kTestedLocales`, using `ScopedLocale` from the test support headers. If a locale is not generated on the machine, the test should fail loudly and point to scripts/setup.sh, rather than skip. The seeded version-21 data needs to exercise both code paths. Q1 has stock 1.75, a supply of 2.5 into store 0 and a sale of 0.75 from store 0, with no `stores_qtty` row, so the recount must come out as exactly 1.75. D1 appears twice in `stocks` with quantity 3.5, price_1 1.25 and cost_price 0.5, and has a `stores_qtty` row of 3.5. I'll pick fractions that are exact in binary so the expected text is stable.

The test answers Yes to the upgrade question and expects exactly the question and the success message. It then checks that `stores_qtty` holds "D1|3.5" and "Q1|1.75", and that `stocks` has a single D1 row reading "D1|3.5|1.25|0.5". That pins down both the deduplication and the decimal precision under each locale.